The player core has no way to measure durations. Calculating a block's, the music list's or a catalogue's durations does nothing today. The menu handlers for it in the main window are empty stubs. The player needs these scans to run without freezing the interface, and it should report their progress on the status line.

The core class holds each engine part as a member: blocks, agenda, satellite, the web notice, and others. None of them measures audio durations. In the main window, the items for the music list's durations and the current or all catalogue rows are empty stubs. I'm adding a duration calculator as one more member, Duracoes, next to Web and Satelite. It runs its measuring on a worker. The core constructs it with the data module, the local paths and a path map built from the program folder, like the other members are built. The main window then calls the core's instance rather than owning its own. This keeps one worker and one progress source.

Its Progresso signal goes to NoAr.MensagemStatus as "Calculando durações: n de total", followed by EstadoMudou, so the existing status refresh shows it. Nine of the window's stubs go away once a new wiring step, LigaListasEJanelas, connects the real handlers. A test should check that a progress emission updates the status text with both counts and signals a state change.